Layers that need the window's mouse position and game size currently get nothing by default: the lookup hook for layers is empty unless something installs it, so layer features depending on the pointer quietly do nothing. The lookup should work out of the box, answering from the engine's window records for valid window indexes and failing cleanly for invalid or empty slots.

Right now gWindowPointForLayers is initialised to nullptr, so any layer code that wants the mouse position or game dimensions for a window has no answer unless some other part of the engine assigns it. The window records already carry mouseX, mouseY, gameWidth and gameHeight, so the natural default is a function in the anonymous namespace that reads them. It bounds-checks the index against kWindowCount (window >= 0 and < kWindowCount) and treats a null slot in gWindows as a failure, returning false without touching the outputs. mouseX and mouseY are atomics, so I load them. Because the default function lives in the anonymous namespace, the global definitions must move below it; I keep them as plain pointers rather than calling gWindows directly, so tests can still replace the hook.

The same idea applies to gForgetScreenLayerNode in the layer tree code, which gets a default that clears screenLayer on any window still pointing at a destroyed node. Tests that used to reset these hooks to nullptr would now wipe the real defaults, so the fixture must save the previous value in SetUp and restore it in TearDown, and the destroy test likewise. A new test should plug a WindowRecord into a gWindows slot, destroy its screen layer, and check screenLayer becomes null.